The header comments for the settings-file readers describe the wrong behaviour. They say every bad file yields defaults, yet a bad ModSet.set yields nothing. The value-parsing note talks of "four (or more)" numbers. Callers and testers need comments that match what the code actually does.

Today the comment above readCommSet and readModSet says that missing, unreadable or malformed files give the defaults. That holds for readCommSet, which returns a CommSettings. It does not hold for readModSet, which returns std::optional<ModSettings>: a bad ModSet.set yields an empty optional. Whoever calls it probably leaves the window's current values alone in that case. I want the comment to name both files and say which gets defaults and which gets nothing.

The note on parseValues talks about "four (or more)" numbers even though it takes a count, and it says nothing about number format or what happens after count. Before I describe the accepted input, I still need to check the implementation. I want to confirm that it takes decimals with an optional sign and keeps them to the 16-bit signed range that std::int16_t implies. I also want to confirm that runs of separators count as one break, that a UTF-8 BOM is skipped, and that values past count are not read. This is only a comment change. Tests should cover those points so the comment can't drift again: sign handling, the int16 bounds, repeated separators, the BOM, trailing extra values, and readModSet returning nothing on a malformed file.